When a list window is filled by its caller before the window is shown, its columns can end up wider than the list's view. The window is not widened to fit them, so the clerk must scroll sideways. The window should widen on show, and a test should catch any list whose columns do not fit.

`look` in this test helper builds a `Seen` record for a `FlexGrid`. It counts the filled rows and collects problems in `seen.cut`. It never checks whether the visible columns fit the grid's viewport. That is exactly the failure I am fixing in `ListForm`. Today `fitColumns` widens only `if (isVisible())`, and `showEvent` never widens at all. So a list filled before showing keeps its old width. I am making `widenToFit` check the grid's own window's visibility and calling it from `showEvent` after the base class runs.

For the check, I sum `columnWidth` over the non-hidden sections of the horizontal header and compare the total with `viewport()->width()`. One case is allowed: `widenToFit` clamps the width to the screen's available width. So when the window's frame width is at least as wide as the available screen, sideways scrolling is expected and I don't report it. The message gives the column total, the viewport width and the window's frame width, so a failure shows how far off it is. The test should cover a list filled before show, and a list too wide even for the screen.